Type extension spends too much time on large FreeBASIC sources. Splitting statements on top-level commas returns a heap-allocated list for every line, even though most lines have only a few pieces. Rewriting inherited member text searches for the same placeholder over and over, and each search call sets up its search again. The output must stay byte-for-byte the same. The goal is to cut allocation and repeated search setup in these hot paths.

Today topLevelPieces returns a QList<QByteArrayView>, so every call allocates on the heap, and callers such as fieldsOfLine call it for every line. Most statements split into a handful of pieces. I'll return a QVarLengthArray with eight inline slots behind a Pieces alias, so small results stay on the stack. Callers that name the result type as QList have to switch to Pieces. Anything that passes the result on as a QList will need a look. In inheritedText, each entry is copied and then piece.replace(placeholder, ownQualifier) is called, and QByteArray sets up its search again on every call.

I could cache a QByteArrayMatcher, but std::boyer_moore_horspool_searcher over const char* is simple. So I'll add a small TextFinder in the header that builds the searcher once from the needle. Its in(text, from) returns -1 when from is past the end and also when nothing matches. The searcher keeps pointers into the needle, so the needle's bytes must outlive the finder, and in inheritedText the placeholder QByteArray does. I'll then rebuild each piece by hand into one reused buffer. That requires part() to return a reference, hence the lambdas' explicit const QByteArray& return type. A test should pin down that the text is unchanged when there are several placeholders in one entry, when the placeholder sits at the start or end, when there is none, and for gap entries. A test for topLevelPieces should cover more than eight pieces, so the array has to spill to the heap.